When the application quits while a captured console command is still running, the run is wrongly reported as having exited cleanly, and the child process is left running. An interrupted run should count as unsuccessful, and the child should be stopped rather than left behind.

CaptureConsoleOutput starts a QProcess and runs a QEventLoop that quits on QProcess::finished. That event loop also returns when the application itself is quitting, and in that case the process may still be running. Afterwards the code reads the remaining output and sets exitedCleanly from exitStatus() being NormalExit and exitCode() being 0. For a process that has not ended, the exit code reads 0, so the run looks successful. The child also keeps running after we return.

I'll check process.state() against NotRunning right after the loop. If the process is still running, I kill it and wait up to kStopWaitMs so its final output can still be read and it is not left orphaned. exitedCleanly then also requires that the process had ended on its own. A kill followed by a wait gives it an exit status, but it must still count as failed, so I keep the flag from before the kill instead of testing state afterwards. kStopWaitMs needs to be defined if it doesn't exist yet. A test should stop the event loop while a long-running command is active and check that exitedCleanly is false. A test where the command ends normally should still report a clean exit.